Several address-parameter decoders have clipped or unclear names, such as InterworkFuncAddr, GenericNumbe, RedirectingNum and OriginationISCPointCod. Nine of them do nothing beyond printing a fixed title, CR LF and the contents as received. They should not be separate functions in the address decoders at all. Those raw-display parameters belong with the parameter table, keyed by code with their titles. The remaining decoders should get full, readable names, for example InterworkingFunctionAddress and CalledPartyNumber. The shown output must stay exactly as it is today. Clear names, and one place to look up a parameter, make the decoders easier to find and maintain.

Today this test file checks two things. The first is a table of nine decoders, GenericDigitsNationalUs through SubsequentNum, each of which renders its heading, "\r\n", then the contents with no trailing line end. The check runs for "2143", for empty input and for a longer hex string. The second is InterworkFuncAddr: the 45-form octets are shown as received, other input is reversed, and a trailing "\r\n" follows. The nine decoders have no logic of their own. Giving each one a function and a declaration in the address header only adds clutter and clipped names.

I am moving those nine into the parameter table as rows that carry a raw title and no decoder. With the functions gone, the TitledRawNumbers test has nothing to call, so I delete it here. Its coverage moves to a new decodeParameter test, RawParametersShowTheirTitleAndContents, which looks each parameter up by code. It covers, for example, 05 SubsequentNumber, 0B RedirectingNumber, 2B ORIGINATION ISC POINT CODE and 7F ORIGINAL CALLED IN NUMBER. The case with no contents still needs to be in that new test, because a raw parameter shows its title even when nothing follows it. I could have kept thin wrapper functions, but they would duplicate what the table already expresses.

The interworking function address decoder stays here and is renamed to InterworkingFunctionAddress. Its test keeps the same cases and expected strings, and the header comment now says the file covers only that decoder. Every other caller needs the new name too: the header declarations, the encapsulated application information tests that render this decoder, and whatever builds the table rows. The table test should still count 112 listed codes, decoders plus raw rows, and 8 reserved codes.